On the privacy consent form, the fields for codes, dates, postcodes and towns can shrink below the width their usual content needs, most of all on small screens or with larger fonts. A tax code, VAT number, town name or date then shows cut off and is hard to check before printing. Each of these fields should always be wide enough to show its usual longest value whole, at any font or style. This should match the patient and supplier cards, which are getting the same guarantee. The patient's date of birth should also stay readable.

Today the privacy form builds its edits from the kFields table. Every entry gives a name, caption, kind, rule, a centred flag, a group, a row and an optional settings key. The only width care is for centred fields: they get Qt::AlignCenter and a fixed setMinimumWidth(90), meant to fit "a whole date". Every other edit takes whatever width the layout gives it. So a tax code, VAT number, postcode or town like "San Giovanni in Persiceto" can be squeezed until it is clipped. The fixed 90 pixels is also wrong in principle, because it ignores the edit's font, frame and margins, so it can be too narrow at a larger font.

The shared field-input code is gaining a set of typical longest texts in families::usual (tax code, VAT number, IBAN, card number, date, postcode, town). It also gains families::fitUsualText, which keeps a QLineEdit at least as wide as its own font and style need to show a given text whole, and re-applies that when the font or style changes. The patient and supplier cards attach these texts through a `usual` member on their cell descriptions. I want the privacy form to use the same mechanism rather than keep its own magic number, so the three forms agree on what "wide enough" means.

My plan is to give Field a trailing `const char* usual = nullptr` member. Entries without it still compile unchanged, and only the relevant rows name a text. I'll alias families::usual locally to keep the table readable. The practice VAT number, practice tax code, practice town and practice postcode get their usual texts. So do the patient's birth town, date of birth, tax code, residence town and postcode, and the signature date. When building an edit I keep the centre alignment for centred fields but drop the hard-coded 90. Any field with a usual text then gets fitUsualText with QString::fromLatin1, since the samples are plain ASCII. Dates now get their width from the kDate sample instead of a pixel count.

One thing has to move. Patient row 1 holds the birth town, its province and the date of birth. With a whole town guaranteed, a whole date beside it and the province combo between them would not fit in the form's width. So I'll move txtDataNasc to row 2, where it opens the row ahead of the tax code, and say why in a comment next to the entry. The Enter chain follows the array order, and the date stays between the birth province and the tax code, so keyboard order does not change. The header comment on Field should also explain what `usual` means.

Province combos, the free-text address, phone, privacy-holder and place fields get no usual text. Their content has no typical length, or they are not plain edits. Whether the form's overall minimum size still fits all rows after these minimums need a look once it builds, especially the practice row that holds both VAT number and tax code.

A test should build TfrmPrivacy and check a few things for each field given a usual text. Its minimum width should be at least the font-metric advance of that text, and it should still hold after the font changes. It should also confirm that txtDataNasc sits in the same row as txtCodFisc, not the birth-town row, and that the Enter order is unchanged.